When the same user is logged into the same account more than once in one process, taking a function right writes a separate row into the system database's `UA_Task` table for each login. Releasing the right from any one of those logins deletes every matching row, so the other logins silently lose a right they still hold. Logins of one user in one process should share a single taken-right row. That row should stay while any of them holds the right, and it should go only when the last holder releases it. A login that ends while holding a right should leave its row behind, just as an ended process does.

Right now `takeRight` checks `holdsRight` and then inserts one row into `vqsystem..UA_Task` with the auth code, account id, year, user id and today's date. `releaseRight` deletes every row that matches code, account, year and user, and it reports success if at least one row went. Nothing in the login object knows about other logins in the process. So if two logins of "clerk" both take KX020101, the table holds two rows. The first release then deletes both, and the second login is left thinking it holds a right that the table no longer records. The unit of ownership in the table is the user, not the login, so the process has to agree on one row per user and right.

I want a process-wide registry, `TakenRights::shared()`, that counts holders per key. `take` runs the insert only for the first holder, and `release` runs the delete only when the last holder lets go. I pass the SQL as callbacks so the registry decides whether the statement runs, while the login keeps building it as today. The key is built by `TakenRights::keyOf` from the system database identity, code, year and user id. The test logs in as "clerk" and "CLERK" and takes both "KX020101" and "kx020101", so either `keyOf` or the way `userId_` is read has to fold case. I still need to check which one does it. I could count per login inside the context, but that cannot see the other logins, so the count has to live outside them.

The registry has to tell accounts apart. Keying on the account path string would split one account reached through two spellings of its folder, such as a relative path or a link. So `systemFileIdentity` stats the file from `db::AccountFiles{account}.system()` and uses device and inode. If the stat fails it falls back to the path string, which still keeps different accounts apart. I compute it in `logIn` before the password check, so every later take and release can use it.

Each login keeps `held_`, a list of the keys it has taken and not released. `releaseRight` erases one matching entry, so a login that took the same right twice still holds one claim after a single release. The destructor calls `forget` for each remaining key instead of releasing it. This drops the process's claim without deleting the row, which matches what happens when a process dies holding a right. The row is stale after that, but the next take inserts a fresh row and the next release runs the plain DELETE, which clears both the stale row and the fresh one. What `release` returns for a key that nobody in the process holds probably has to stay as now: it runs the delete and returns whether a row went. The existing test that releasing an untaken right fails depends on that.

The header gains `systemFiles_` and `held_` and includes the registry and `<vector>`. Its opening comment should say that one row serves all the logins of the process. Because the registry is shared across threads, it needs its own locking. I still need to check whether running the insert or delete callback under that lock could wait on the connection pool.

The tests should pin down two things. With two logins of one user in different case, both takes leave one row. The first release succeeds and leaves the row, and the second release succeeds and clears it. Separately, a login that is destroyed while holding a right leaves its row. A new login then takes the right, which gives two rows, and its release clears both, leaving none.